The collision grid only lets a box carry a single integer stamp, set by slot and read back during overlap queries. That is too little. A search sometimes needs the instance's id, and it needs to know where that instance falls in the caller's ordering of searches. There is also no way to run the searches themselves in the grid's storage order. Today the caller loops over instances in its own order, so consecutive searches rarely touch neighbouring cells and the cache goes unused. The goal is for the grid to carry each box's id and search order, and to walk the boxes that are marked to search cell by cell, with the oversized boxes last. Refreshing the grid should also reset the per-box order.

At the moment each CollisionGridEntry holds an instance, its object, its objectIndex and an int32 stamp. Build sets the stamp to -1, and Stamp(slot, stamp) writes to it later. Stamp looks up placeOf_ to find where slot landed, either in entries_ or, when the kLargePlace bit is set, in large_. RefreshObjects only re-reads object and objectIndex. Searches are driven from outside the grid, so their order follows the caller's instance order and not the grid's cell layout. That order probably scatters across memory, and neighbouring searches lose cache locality as a result.

I plan to turn the stamp into an order field that carries explicit meaning. It will hold the instance's place in the caller's search sequence, and a kNoOrder sentinel of INT32_MAX will stand for "unset". I chose INT32_MAX over -1 so that "not ordered" sorts after every real order when entries are compared. Next to it I'll add a searchesHere flag and cache the instance id, so a search can decide whether a box is a partner without dereferencing the instance. SetOrder(slot, order, searchesHere) keeps the same bounds check and placeOf_ lookup as Stamp, and it writes both fields through a reference to whichever entry matches. ForEachSearch runs through entries_ alongside boxes_ and then through large_ alongside largeBoxes_, calling search(box, entry) only where searchesHere is true. That is storage order: cell by cell, with the large boxes last. I don't want to collect a separate list of searchers and sort it, because the storage already has the order I want. A flat scan costs one pass over the entries.

Refresh replaces RefreshObjects. It re-reads object, objectIndex and id, and it clears order back to kNoOrder and searchesHere back to false. Because the order belongs to one round of searches, it should not survive a refresh. Build has to initialize the new fields in given_ as well: the id from the instance, kNoOrder, and false. Callers of RefreshObjects and Stamp will need to be updated, and those still need a look. Slots that are out of range stay a silent no-op.

The grid test has to change with this. Query results should report e.id matching instance->id and e.order matching the last value set, or kNoOrder when none was set. After the queries, ForEachSearch has to visit each marked box exactly once. The test marks only even orders as searching, so every visited entry must have an even order, and each visited box's coordinates must match its indexBox. Large boxes must all come after the small ones. In the dense layout, the small boxes must also appear in cell order, row by row.